When the current company is deleted from the register while the program still has it selected, whether by another running copy or by a restore, the program keeps writing rows for it. New assets, asset changes, depreciation rows, vehicle use, the vehicle questionnaire and Form 4562 data all go into the file for a company that no longer exists, which leaves orphaned records. These writes should be refused with a clear error and should leave nothing behind. Start-up should also handle saved settings that name a company the register does not hold.

Today every connection to a program database is made with a plain `std::make_unique<ado::Connection>(path)`, both in `UseDatabaseFile` and in `GetADOConnection`. Nothing checks that the company id on a row still matches a row in tblCompany. The tables involved are tblAssets, tblDepr (keyed by client_num), tblAutoUse, tblAutoQuestions and tblMisc4562Data. So once the company row is gone, any save path keeps inserting or updating rows under the dead id. That is the whole cause. The engine trusts the in-memory current company and never looks at the register again.

I could add a check to each save routine: the asset save, depreciation, AddAutoUse, AddAutoQst and Save179. That means repeating a lookup in many places, and any new write path would silently miss it. The other copy of the program can also delete the company between the check and the write. Instead I'll have the connection carry a guard script, and `companyGuardedConnection` will pass it to the Connection constructor. Then the database itself refuses rows for an absent company, every path gets it, and there is no gap between check and write. The refusal has to surface as a ComError whose description contains the shared text that the guard header exposes as `kCompanyNotInRegisterText`, so the callers and the UI can recognise it.

Both places that build a connection need the guard, the shared one set by `UseDatabaseFile` and the one from `GetADOConnection`. Otherwise tests and the real register would behave differently. Start-up needs its own handling too. When saved settings name a company id the register lacks, the user is told and is asked to pick a company, once. When the register holds no company at all, the user is told that, and no company is left current. Renaming the current company in maintenance should refresh its name as well. The existing start-up test that stores CompanyId 3 now has to insert that company first.

The test creates a company and an asset, deletes the company row, then tries each save in turn. Each one must throw a ComError carrying the guard text and must not count as stored. After each attempt, the asset's cost and the combined row count across all five tables must match the values taken before. That catches both a changed update and a stray insert. An update to an existing asset of the deleted company is an edge case worth covering, because it involves no new row.